The hardware test files each handle lists of strings in their own way. Two of them declare the same private alias for a vector of strings, while the tracking controller test spells out the full vector type in every expectation and in its recording fake. That makes its assertions long and wrapped across lines. Its notice check also takes three separate assertions to compare a count, a text and a caption. I want one shared spelling of "list of strings" that all these tests use. I also want the notice check to be a single comparison, so a failure prints everything that was shown at once.

Right now the tracking controller test names std::vector<std::string> in many places. It appears as the return type and backing member of the recorder's Calls and calls_, in the expected log lines, in the slice of the first three calls and in the read-back sequence. Two of those expectations no longer fit on one line and are wrapped. The rotator link and modem control tests each declare a `using Strings = std::vector<std::string>;` of their own inside their anonymous namespace. So the same idea is written three ways across sibling test files.

I could add a fourth local alias here, but that repeats the duplication I want to remove. Instead, the shared helper header that already holds the RecordingTimers fake gets the alias at tarvon namespace scope. The two local declarations then go away. A local alias left in place would redeclare the same name in a nested namespace and shadow the shared one. It would be harmless, but it is pointless, so both go. This test file includes Hardware_helpers.h to pick the alias up. I need to check that this include resolves to that shared header. I also need to check that any other test including it does not declare its own conflicting Strings.

With the alias in place, the recorder's Calls and calls_ use it. The expectations shrink: the read-back sequence fits on one line, and the slice of the first three calls becomes Strings(calls.begin(), calls.begin() + 3) against a braced list. Where an initializer list with more than one element is the second argument of EXPECT_EQ, I keep the extra parentheses. Otherwise the macro sees the braces' commas as argument separators.

The unknown-satellite notice check uses the ASSERT on size followed by indexing [0] twice. I fold it into one EXPECT_EQ of ShownTexts(notices) against a single-element list built as the caption, ": ", and the text. This is probably a helper in the shared header that renders each shown notice that way. I need to confirm its exact format before relying on it. If it joins caption and text differently, the expected string has to match. The gain is real. If zero or two notices appear, the failure prints the whole list instead of stopping at a bare size mismatch. It also no longer needs the ASSERT to guard the indexing. kRotorErrorCaption is likely a C string, so I wrap it in std::string before concatenating.

Nothing under test changes. The order of recorded calls, the "RadioOpen 258" and "M 2 4097" values, the announced sequence numbers, the error-sound and tracked counts are all compared as before. The tests should still pin exactly the same things: the open and mode calls come first, RadioClose comes last, the read-back shows "show 271 12" twice between RotorOpen and RotorClose, and exactly one rotor-error notice appears for NO-SUCH on the DDE rotator. The other two test files should build unchanged against the shared alias.